The program's window carries no WM_CLASS and no process id, so window managers and taskbars cannot tell which program it belongs to. It should name itself, with the program name as instance and the capitalised name as class, plus _NET_WM_PID beside the host name freeglut already sets. Another client may also destroy the window at any moment, even while it is being created or mapped. The program should then end cleanly with no X error on standard error. The window tests need to check these properties and to destroy the window at exactly those moments.

The test-side X client can wait for a window by title, read its image and title, close it and destroy it. It cannot read WM_CLASS, a CARDINAL property such as _NET_WM_PID, or a text property such as WM_CLIENT_MACHINE. It also cannot act when another client's top-level window is created or mapped. Today the destroyed-window tests only destroy the window after it has been found by title. They also expect freeglut's failed second XDestroyWindow to appear as a reported BadWindow on standard error. The program now names itself and guards the creation, so the tests must be able to check both.

The readers are thin Xlib wrappers. window_class calls XGetClassHint, returns an empty vector when there is no hint, and frees both strings. cardinal asks for one item of type XA_CARDINAL. It accepts the value only when the type, a format of 32 and a count of one all match, and it always frees the data. Format-32 items are longs in Xlib, so I read a long and not a 32-bit int, the same way the program writes its pid. text uses XGetTextProperty and copies nitems bytes. That works for WM_CLIENT_MACHINE, which is a STRING. These need Xatom.h for XA_CARDINAL.

To hit the exact moments, the client selects SubstructureNotify on the root. Optionally it also selects SubstructureRedirect, which makes it act as the window manager: the program's map request then waits on the test. That is only possible while no other client holds the redirect, which should hold under a bare Xvfb. It must happen before the program starts, so I sync after selecting. destroy_at_next drains pending events and takes the first one that matches the wanted kind: CreateNotify whose parent is root, MapRequest whose parent is root, or MapNotify reported on root. It destroys that window at once. Otherwise it polls the connection fd until patience runs out and returns false. Checking the parent against root keeps child windows out. The poll and chrono pieces probably need the matching includes; I still need to check those.

The tests should pin down several things. WM_CLASS should equal "night_road" and "Night_road". _NET_WM_PID should equal the child's pid, which GameProcess needs to expose. WM_CLIENT_MACHINE should equal gethostname. For each of creation, map request and map, destroying the window should still give exit status 0 with nothing on standard error. The DestroyedWindow fixture should no longer expect the BadWindow message.